When a user adds music in the timeline panel and the data folder cannot hold the decoded copy of the song (for example because the disk is full), the failure should not pass quietly or leave a mess. The user should get one warning that names the wave folder and the system's own reason, such as "File too large". The music that was loaded before should stay loaded, no undo step should be recorded, and neither the copy nor any part of it should remain in the folder.

Adding music decodes the chosen file and writes a copy into the local wave directory from CConfigs::getLocalWaveDir(). I still need to check how that write path handles a failed or short write today. I suspect the error is at best logged, and a partial file may stay behind. Project opening already moves this way: copyFileSafely now returns a reason, and loadProject passes it on to the user with warn(). The panel should do the same for the decoded wave copy. It should build the warning from the native-separator folder path and the system error text, and it should leave the undo history and the current music untouched. The write should probably go through the shared atomic-save helper, so a failed write removes its temporary file.

A real full disk can't be set up in a test, so I use a file size limit instead. I lower RLIMIT_FSIZE to 4 MiB, which fits the 12.6 s song already loaded but not a 60 s one, and I ignore SIGXFSZ so that a write past the limit fails with EFBIG and does not kill the process. I restore the saved limit right after settle() and before any QVERIFY. That way a failing check cannot leave the rest of the suite with a small limit. I load the short song before lowering the limit, so only the new copy runs into it.

The test checks five things. It expects exactly two prompts: the file choice, then one warning of kind "warning". The warning text must hold both the native wave folder path and strerror(EFBIG). The undo list must be empty. The panel must still report music loaded, with the old path. Finally, the wave folder listing, hidden files included, must match the listing taken before. Counting hidden entries matters because a leftover temporary or partial file would most likely be a dot-file, and a plain listing would miss it.